The WritePlacement call at the start of the WindowPlacement ResolutionKeysDensityAndScreens test runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit, so the test file passes the style check without changing what the test does.

In the ResolutionKeysDensityAndScreens test, the first WritePlacement call puts the form name, the placement literal (flags 0, kShowMaximized, min position of all -1, normal rect 100,50,1100,750) and the big screen info on one line. That line is too long for the configured column limit, probably what clang-format enforces here, so the file reads as unformatted. The fix is only a line break. I keep the braced placement literal whole and move the last argument, big, onto a continuation line lined up under the first argument, which is how the formatter wraps it. I could split the braced initializer, or hoist the placement into a named local. But a local would change how the test reads, and splitting the braces is uglier than a single break.

Nothing about behaviour changes: same arguments, same order, and the EXPECT_EQ checks on NormPos_1920x1080 and NormPos stay the same. No new test is needed. The existing assertions still pin down what matters. Other overlong lines elsewhere in the file may deserve a look, but I'm leaving them alone.